When the program ends early (a hang-up, a full disk, or a rescue folder that cannot be written) and rescues a picture, the rescued file's name includes the camera's name in parentheses, for example "Main job (Studio Canon)" followed by a four-digit number and ".JPG". Rescued pictures should instead be named from the job name and the number only. The camera's name is not a stable part of a picture's identity, since a camera can be renamed.

Today a rescued picture gets a name built from the job name, the camera's name in parentheses, and a four-digit counter. The ProgramEnd tests pin this down. The regex in the shared rescue check expects "Main job (Studio Canon)" plus four digits and ".JPG". The hang-up test and the full-disk test look in the log for "rescued to" with that same prefix, under the rescue folder and the second folder. Elsewhere, cameras are now also identified by a former name: the profile lookup for GetCPFFBuffer tries the camera's own name, then its former name, then the default. A file name that embeds the current camera name does not fit that. After a rename, a rescued file carries a label that no longer matches anything.

I am changing the rescue naming so that it uses only the job name and the counter. I am not trying to carry both the old and the new camera name in the file name, because that adds noise and still breaks with the next rename. The code that builds the rescue file name needs the camera part dropped. Anything that parses rescued names, probably the logic behind expectNextStartNames, still needs a look to confirm it handles names without the parenthesised part.

The tests should require exactly "Main job", then four digits, then ".JPG", with nothing in between. The log checks should look for "rescued to" followed by the folder and "/Main job0". The rest stays as it is: a single rescued file, its bytes matching one of the pictures taken, and rescuing once into the right folder.